Importing an OpenOCD script that declares a TAP linker recovers only a flat chain. The bridge's `--openocd` output describes how each linker switches its sub-paths' devices in, but when that script is read back through `--import`, the linkers and their sub-paths are lost. The TAPs still come back, with the enabled state declared at `jtag newtap`.

Reading those scripts should give back the board's devices, its linkers and the devices on each linker's sub-paths. Then a board written as a script, imported and written again comes out the same, whether or not a sub-path was selected. Without this, `--import` cannot be trusted for any board that has a linker.

Today `jtag_command` understands `newtap`, `names` and `tapisenabled` and answers an empty string to everything else. That includes `jtag configure`, `jtag tapenable` and `jtag tapdisable`, so a script's `-event tap-enable` and `-event tap-disable` bodies are never kept. `irscan` and `drscan` are not among the registered commands at all. `tapisenabled` walks `script.taps` comparing full names and answers the `enabled` flag fixed at `newtap`. A script generated for a linker board expresses the linker through those event handlers and the scans inside them, so the import sees none of it.

I want the reader to keep what the handlers say and run them in a controlled way afterwards. During normal evaluation, `jtag configure` stores the tap-enable and tap-disable bodies per TAP. In OpenOCD, `jtag configure TAP -event E` with nothing after it answers the handler, so that form is answered too. Other options are skipped two words at a time. `tapenable` and `tapdisable` stay inert while the script itself runs. Only once evaluation succeeds does a later pass set `script.switching`. That pass is `select_sub_paths`, called from the evaluation driver, and it probably then switches each TAP and watches which scans its handler issues. That is why `irscan` and `drscan` are registered: while recording is on, they note the first two scans, with whether each is a plain form naming a known TAP and a number, and they count all the rest. Outside recording they do nothing.

For the per-TAP state I keep a separate `events` vector beside `taps`, and a `by_name` map from full name to index. The alternative, adding fields to `ImportedTap`, would mix transient switching state into the type that gets encoded and returned. The map also replaces the linear search, so `tapisenabled` becomes a lookup. It no longer needs to charge `take_step` per TAP, and only `names`, which still builds a list the size of the chain, keeps that charge. `tapisenabled` now answers `events[tap].on`, which starts at the declared enabled state and follows successful switches. `try_emplace` keeps the first TAP of a duplicated name.

Running a handler is where the edge cases are, and `switch_tap` handles them. If the TAP is already in the wanted state, or has no handler for it, it does nothing. A handler that switches its own TAP again fails with "its own handler is running". Nesting across TAPs is bounded by `kMaxHandlerDepth` of 64, the same bound as source depth. A `return` inside the body yields the code it gives, the way `evaluate_file` treats it, and `break`, `continue` or other codes become an error naming the TAP. The `on` state changes only when the handler succeeds. Since a handler could call `jtag newtap` and grow `events` under the reference, `newtap` is refused while switching. Even so, I re-index `script.events[tap]` after the evaluation rather than trusting the old reference. The handler body is held by reference count across the evaluation.

Elsewhere, the encoded evaluation has to carry `is_linker`, `sub_path` and `note` for each TAP, with the decoder's least-tap size grown to match and `sub_path` bounded. The scan-chain table reader also starts keeping expected IDCODEs, IR capture and mask, which rounds out what an import returns.

The round-trip test of generated files should pin the outcome. For seeded boards whose first linker has devices on a sub-path, write the board as a script, with and without `--select`, import it, and write it again; the non-comment lines must match. Beyond that, small scripts should check that `tapisenabled` reflects a completed switch and stays put after a failing handler. They should check that self-reentry and nesting past 64 fail with their messages, that `break` in a handler is refused, and that `newtap` inside a handler is rejected.